Two test files each carry their own copy of the same helper: a forked process that makes a change, stops after a chosen write while holding the folder lock, and goes on only when told. One copy is a general writer that stops after any write number; the other is fixed to a password change stopping after its second write. The copies have already drifted in how they clean up. There should be one shared helper that both files use, so the pause behaviour and its cleanup live in a single place.

This file's PausedWriter takes a write count and a change callable. In the child it wraps the profile file writer so that after write number pauseAfter it signals through one pipe and blocks reading another. It ends with 0 when the change returned true and 5 otherwise, or 4 when the pipe handshake fails. The parent gets paused(), goOn() and stored(), which calls waitpid and checks the exit status. Its destructor only closes the four descriptors; it neither releases nor reaps the child. The other file's HungPasswordWriter does the same thing with the count fixed at 2 and setPassword as the change, but its destructor calls goOn, waits for the child and closes the go end only once.

The general form is the one to keep, because the password case is simply a count of 2 plus a lambda calling setPassword. So I move PausedWriter into a support header under the test namespace and keep a using declaration here, so the existing call sites in this file stay unchanged. The cleanup differs between the two copies. A writer that is never told to go on, or never waited on, must not leave a blocked child behind, so the shared destructor probably needs to release and reap, and stored() must still work after that. That still needs checking against the shared version.

The lock-wait test then builds the writer with 2 and the setPassword lambda and asserts paused(). Its comment should say where the pause lands: after the record and the password file, before the registry's copy. Existing tests in both files should pass unchanged, with no stray child processes left.